When I change the barrel twist, the zero offsets or the offset unit on one group's ballistic pages and then switch to another group, that group's pages still show its old values. sightd, though, has already written the new value into all six profiles, and after a restart every group shows it. The pages should show what sightd actually solves each group with, straight away and not only after a restart.

Today GUI_SEND_BALLISTIC_PARM_MSG builds the payload for a ballistic field, hands it to sightd through VeskLrfHandlerToApp, and raises the page events. The local profile mirror in info is never touched beyond the current profile, which the page edited. For fields that sightd keeps across all six profiles but the GUI presents per group, the other five copies in info go stale. The fix is to mirror the write in the sender. The field table already describes each field: vesk_pf_by_wire maps the wire index/sub to a descriptor, gui tells whether the pages treat it per group, and scope says whether sightd writes it everywhere. Mirroring only when gui is VESK_PF_GUI_GROUP and scope is VESK_PF_ALL_SIX keeps this data-driven. I avoid hard-coding twist and offset subs at each page.

The sub has to be range-checked before it is narrowed to uint8_t. An unknown field, or any other scope, leaves things alone. I copy from ui_current_profile() with vesk_pf_copy and skip the source itself. Fields that pages read from profile 0 are probably handled by the descriptor and need a look. The mirror runs after the send but before the events, so page handlers already see the updated info. A test should send twist rate, twist direction, offset unit and offsets and check every profile matches the current one. It should also check that bullet weight and zero distance leave another profile unchanged.